The test that draws one row of a board's figure table still builds a standalone figure table, given a scene, any last row and any holes setting. The boards no longer work that way: each board owns its own rows, its cell count and its holes display, and gets its scene attached after construction. The test should drive the real boards the program uses (the 16-cell, 48-cell and 12-cell ones), so the drawing code it checks is what users see. Its expected operation logs, ranges and values should not change.

Today each case builds a FigureTable from a scene, a last row and a holes-as-one flag. It writes a row into Caratteristiche, calls ScegliFormaColore and ScegliBuchi, and compares Forma, Colore, Buchi, PercorsoClip and the scene's operation log with what is expected. That constructor no longer fits. CellPlacement now holds Caratteristiche itself, does the drawing in ScegliFormaColore and ScegliBuchi, and takes its cell count and holes flag from the concrete board. The scene is attached afterwards through setScene. So the test has to get a table by building a board.

I want a small helper that maps the data's lastRow onto a board. 16 gives RoofsAndFloorsTable, 48 gives ThreeHousesBoard, and anything else gives TwoLevelTree, which is built with 12 cells. The helper attaches the scene and returns the board as a CellPlacement pointer. I use a unique_ptr because these are QObject-derived and cannot be copied or returned by value. Constructing CellPlacement directly looks wrong, since it now sits under ExerciseLogic and is probably not meant to stand alone. The default TwoLevelTree constructor uses RandomSource::instance(). I assume the other two boards have a similar default constructor, but that needs a check.

The holes flag is no longer free. Only the 48-cell board shows the holes as one, so the data's asOne column must agree with the board. I assert that asOne equals lastRow == 48 rather than drop the column. That keeps the data readable and catches a row whose expected hole values were written for the wrong display.

Colours now come from the global Modulo1::Colori instead of a fixed table, and the board fixture has resetRunState to set those colours and zero the counters. The helper calls it before building each board, so colour text in the expected logs stays stable whatever an earlier test left behind.

The other cases carry over with the same checks. A row past the last cell, or below zero, must still return false from both calls, leave Forma, Colore and Buchi untouched, and log nothing. That holds because CellPlacement rejects n < 0 or n > m_cells before touching anything. I should make sure the out-of-range rows in the data still lie outside 12, 16 and 48 for their board. The body-only case still expects exactly 14 operations on _root.f3 and no visibility change of the clip itself, since ScegliFormaColore only draws the body. The out-of-range values case is the one to pin: shape 7 and holes 9 store their numbers but draw nothing. The only operation is the clip being made visible by ScegliBuchi, and PercorsoClip ends empty after each call.

The clip names in the expectations, "_root.f" plus the row, have to match what Zembrino::clipFigura produces. figureClip now delegates to that, so I should confirm the format is unchanged. Apart from that, the test bodies change only from member access to pointer access and the include of the three board headers in place of FigureTable.